The line reader's read size lives as a private constant inside its source file. The tests that check line ends split across reads therefore repeat "64 * 1024" themselves, and their expected outputs hard-code the lengths that follow from it, such as 131071 and 131069. If anyone tunes the reader's read size, those tests stop testing the split-across-reads cases they were written for, and nothing warns about it. I want the reader's read size to be something the tests can refer to directly, so that they follow any change to it automatically.

Today the reader's source file holds kBufferSize, set to 64 KiB, in an anonymous namespace. It is used in four places: to allocate m_buffer in the constructor, as the room left when detectByteOrderMark reads up to three bytes, as the size m_raw is given once a UTF-16 mark is found, and as the size of each plain-byte read in fill(). The test that mixes file and pipe input keeps its own kFill of 64 * 1024. Its expected results are the literal strings "131071/32" and "131069/32", and both depend on that number. The two copies are linked only by a comment, so changing one silently breaks the purpose of the test without making it fail.

I'll move the constant into the class as a public static constexpr, name it kFillSize, and keep the existing comment about allocator pools with it. That name says what the test cares about: how much one read takes from the input. The header then needs <cstddef> for std::size_t. I could add an accessor or a constructor parameter instead, but that would change the interface for no gain, since the value is a compile-time constant and the tests only need to read it. The four uses in the source file switch to the new name. Nothing about behaviour changes, because the buffer and the UTF-16 raw buffer stay the same size.

In the test, kFill becomes LineReader::kFillSize. Each expected line length is built from 2 * kFill - 1 and 2 * kFill - 3 through a small helper that appends "/32". The first of those cases still places the CR at the end of the second read, which splits the CR LF pair across reads, the second begins the next line within that read, and the comment there should say so in those terms rather than naming a byte count.